The exporter's test for silent controllers covers too gentle a case. It fires one burst of eighty probes at controllers that never answer, with a two-second scrape timeout, and repeats that once. Real Prometheus scrapes every target again as soon as the last scrape ends, with a default timeout of ten seconds, so dead controllers keep the in-flight cap busy all the time. The test should reproduce that steady pressure. It should check that a healthy controller probed again and again meanwhile still reports as up, and that every silent one still reports as down.

Today silentControllersCostOnlyTheirOwnTime runs two rounds. Each round opens eighty RawGet probes from distinct 127.0.5.x addresses toward silent 127.0.4.x targets, passing "2" as the timeout. It waits 100 ms, then probes the healthy 127.0.4.81 once and requires zomar_up to be 1. After that it waits for all eighty silent probes to finish with zomar_up 0. Between rounds the load drops to nothing. So the cap is only ever full for two short windows. This does not look like a Prometheus server that keeps hammering the same dead controllers with a 10 s budget, where each attempt can run for almost 2 s.

I want the silent load to stay steady. I'll build the silent probe with a small lambda that uses "10" as the timeout. A QTimer firing every 5 ms replaces any silent probe that has finished with a fresh one for the same index, so each dead target is scraped again as soon as it is answered. I could have kept the round loop and just raised the timeout. But then the load would drain between rounds, and the thing I care about would go untested: a cap kept busy by waiting while the healthy probe arrives.

Timing is the delicate part. Until a silent target's first attempt has gone unanswered, nothing tells it apart from the healthy one. So before the first healthy probe I wait 2500 ms, which is longer than one attempt of almost 2 s. Then I probe the healthy controller four times, 400 ms apart. Each time I use a new source address, 127.0.6.1 to 127.0.6.4, so every probe is a new client. The healthy probe keeps its own "2" timeout and a 10 s wait. Its failure message gets the probe index so I can see which repetition broke. I also log how long each healthy probe took. Whatever lets the exporter keep the healthy controller from being starved under this load probably sits in the exporter itself and still needs a look there. This test only pins down the behaviour.

At the end I stop the timer before draining, so no new silent probes start. Then I wait for each outstanding silent probe, up to 20 s now because a 10 s scrape budget may hold them longer than before, and check zomar_up is 0. The probes that were replaced earlier already answered, so I don't look at them again. I need QTimer included for this.

What the test must pin down: under continuous, overlapping scrapes of eighty silent controllers, each of four healthy probes returns zomar_up 1 well within its wait, and every silent probe still finishes and reports down rather than hanging or being dropped.